The test suites have grown past what they need to cover, and several cases now repeat ground covered elsewhere. In the pairing-agreement tests, the variant that registers exclusions should go, keeping the random checks on plain and perturbed trees. The file's opening comment must then describe only what the file still checks.

The pairing-agreement tests run many small random trees through both pairing paths: digests when no locator is given, and the pairwise search otherwise. They check that both paths reach the same verdict. SameVerdictWithExclusions repeats that check after registering six exclusion paths on the comparator, running 300 cases from seed 99. It requires the equal count to exceed cases/5 and stay below cases*9/10. This is part of a wider trim of tests across the suites. I drop this variant rather than loosen its bounds or fold it into the perturbed test, because the perturbed and digest-collision tests still exercise the agreement itself. I still need to confirm that exclusion handling keeps direct coverage somewhere else.

Once the test is gone, the header comment's phrase "with and without exclusions" becomes untrue, so I shorten it. The fixture's run helper is probably still used by the remaining tests, so it stays. Those remaining tests, SameVerdictOnPerturbedPairs and SameVerdictWhenDigestsCollide, must still compile and keep their own thresholds unchanged.